Two builds into the same output file can run at once, for example from two processes. A build stages its output beside the target as a half-written ".partial" file, and it must not overwrite or delete another build's half-written file of the same output. Each build should still finish a complete, readable superfile and leave no staging file of its own behind.

The build probably stages its result at a fixed name, the output path plus ".partial", and then moves it into place. If a second build of the same output is still running, that fixed name is shared. This build would truncate the other build's half-written data, and its cleanup or rename could remove it. I want each build to stage under a name of its own beside the output, so the final move stays on the same filesystem. A shared lock on the output is another option, but it would make the second build wait or fail, and a build that is refused is worse than one that simply does not collide. The work-folder lock being added elsewhere does not cover the output path.

The test places a foreign four-byte "half" file at out.partial before building all eight groups. It then checks three things: those bytes are unchanged afterwards; splitting the result yields nine listed images; and exactly one ".partial" file remains in the directory. That means this build removed its own staging file and kept the foreign one.